The header comment on SideSoilReactions no longer describes what each thread actually keeps between calls. Readers relying on it to judge reuse and thread safety get a wrong picture. The comment should say what is cached, and keep the promise that results never depend on earlier calls.

The comment above SideSoilReactions says each thread keeps a few recent intermediate values: Bessel functions at one argument, the ring, and the floored zone reaction. What the function now reuses per thread is different. It keeps the ring's stiffness at the floor frequency and the weakened zone's recurrence tables for the zones seen lately. I still need to check that against the implementation before I write it down. A header that names the wrong cache misleads anyone reasoning about memory per thread or about when reuse happens, so I am rewording that sentence to name what is really kept.

The important guarantee stays as it is. Reuse happens only for inputs equal to the bit, so results never depend on earlier calls. The remark "pure apart from belowH" and the statement that the function is safe to call from several threads also stay unchanged. This edit touches documentation only, so no behaviour moves. A test that holds the promise, if one does not already exist, should show identical results whatever the call order, across threads, and for zones that alternate.